The flight-plan check works today only as a command-line report. It should also be able to run from the Convert menu, where the user picks "Check FlightPlans...". For that, each problem needs the whole line it was found on, and the offending field must be locatable so it can be marked. A long check has to report progress and be stoppable. The check should also warn when a title in the aircraft list matches no installed aircraft, since those planes never appear in the simulator. Message wording that points to a command-line flag should no longer assume that flag.

Right now checkTraffic takes only CheckInputs and runs to the end. Each Problem carries the file, line number, 1-based comma field, severity, kind, and the offending text with its detail and effect. It does not carry the line itself, so a dialog that wants to show the line with the bad field marked would have to reopen the file. The "badLines" comment and the stop effect text both name --skip-bad-lines, which means nothing to someone working from a menu.

My plan is to add a lineText string to Problem, filled in from the line being checked. The checker keeps a currentLine_ view, and add() copies it as UTF-8 whenever line > 0. Problems about the file as a whole get an empty string. I'll also add a fieldSpan(line, field) that returns the start and length of a comma field, or nothing for field 0 or a field past the end. The caller then finds the highlight from lineText and field, and Problem doesn't need character offsets.

The edge cases for fieldSpan: an empty field between two commas, the last field with no comma after it, and an empty line, which still has one field of length zero. For progress I'll take an optional std::function callback with lines done and total, called on the checking thread. If it returns false, the check stops early and keeps the problems found so far. A default empty argument leaves existing callers unchanged.

Installed titles come in the same way, as a function in CheckInputs rather than a vector. Scanning the simulator folder is slow, and the caller may not know the folder at all. A function called once on the checking thread keeps that scan off the UI thread. Matching should probably ignore case and compare on the 48 characters the table keeps, as the scan does. The new UnmatchedTitle kind is a Warning and needs an entry in kindNames.

Every designated-initializer CheckInputs in the tests and the benchmark needs .installedTitles = {} added. Tests should check that lineText equals the bad line and that fieldSpan picks out "lfpg". They should cover the table of fieldSpan cases, and confirm that list titles no installed aircraft has are warned of, including a quoted and an unquoted title.